The source file implementing TerminationSignals does not match the project's formatting conventions. The POSIX system headers sit after the standard library block, and the pipe2 error check is one overlong line. Tidy both so automated format checks pass and the file reads consistently.

Right now the file includes TerminationSignals.h first, then the Qt and standard headers, and only after those fcntl.h and unistd.h in a separate group before Errors.h. In the constructor, the pipe2 call with O_CLOEXEC | O_NONBLOCK and its throw of std::system_error sit on a single line that runs past the column limit the formatter probably enforces. I'm moving the two POSIX headers into their own group directly after the class's own header, which is probably where the style's include ordering puts system C headers. I'm also putting the throw on its own indented line under the if. I'm not adding braces or restructuring, because that would go beyond what the formatter produces.

Nothing changes in behaviour. pipe2 still gets the same flags, errno is still read right after the failing call, and the message is still "pipe2". The two headers need no guard because their order relative to the Qt headers doesn't matter. No new test is needed. The existing build and the format check are enough to confirm the file compiles and is clean.